The archive generator only builds on POSIX systems. The step that checks the destination file and the step that creates the temporary working folder call stat, mkdtemp and errno directly, and they hard-code "/" as the path separator, so the tool cannot be built or run on Windows. These checks should behave the same on every supported system. A folder, a device or FIFO, or one of the source files must still be refused as the destination, with the current messages. The working folder must still be unique and sit next to the destination. Failures must still report the system's error.

Today CheckDestination calls stat on the target and returns quietly when that fails. When stat succeeds it refuses a directory ("it is a folder") and anything that is not a regular file ("it is not a regular file"). It then compares st_dev and st_ino against each source to catch "it is one of the source files". CreateTempStorage raises errno when ForceDirectories fails. It builds a "<name>.tmp-XXXXXX" template for mkdtemp and appends "/" to the work folder. All of this is POSIX API, which is why this file cannot compile elsewhere. Other modules such as DeleteTree and SysErrorText are being moved onto the rt/Platform.h layer at the same time, so this file should use that layer too and not grow its own #ifdefs.

For the existence and kind check I'll reuse FindEntry from FileList, which returns the entry as a listing would. stat followed links, so I have to keep that meaning. An entry that is still flagged IsLink after its links are followed is a dangling or looping link, and stat would have failed on it. So I return early for it, the same as for "does not exist". The folder case maps to IsFolder. "Not a regular file" becomes IsDevice || IsFifo. Other special kinds that S_ISREG used to reject, sockets for example, need a look to see whether TFileEntry still catches them. The dev/inode comparison becomes a SameFile(source, target) call. That helper has to recognise hard links and symlinks to the same file on both systems, because Windows has no inode numbers.

For the temporary folder I'll call CreateUniqueFolder with the ".tmp-" prefix. It returns the created path and an error code, and a failure still turns into EFCreateError on the destination, as the comment says. WorkDir should end with kPathDelimiter, not a literal "/". errno becomes LastSystemError().

Tests should pin down several cases. A missing destination passes, and so does a dangling symlink. A folder as destination gives the folder message. A FIFO gives the "not a regular file" message. A hard link or symlink to a source gives the source-file message. The working folder is created beside the destination with the ".tmp-" prefix and a unique suffix. WorkDir ends in the platform delimiter. A folder that cannot be created reports the system error text.